The "Lt =" caption on the beam guide figure is registered under a different object name than the one other code probably uses to find it. Lookups by the expected name miss it, so it isn't controlled with the rest. It should answer to that expected name.

In frmMain::buildControls the joint-distance caption is created with guideLabel under the object name "lblLt" and stored as the first entry of m_guideLabels, next to "txtLtLabel". BeamPanel::applyEndVisibility finds both through m_window.panelControl by name and shows or hides them with setVisible(ends). Today those two spots agree on "lblLt". The control probably belongs to a family that other code addresses as "lblMinMax(5)", so anything looking for that name gets nothing back. The parenthesised form is unclear, but the object name is the only link, so I am renaming rather than adding an alias.

I will change the name at creation and, at the same time, the string in applyEndVisibility's loop. If only one changes, panelControl returns null, the null check silently skips the caption, and "Lt =" stays on screen when ends is false. The index-based moves on m_guideLabels don't depend on the name. I still need to search for any other "lblLt" string lookups. A test should check that looking up "lblMinMax(5)" returns the "Lt =" label, and that turning ends off hides it together with txtLtLabel.